When the database server restarts or drops the session, the next query fails outright, and a save that fails this way shows only a generic error. A lone read should be retried once on a fresh connection. A failed save should say the server was unreachable and that the record was not saved, so the user can save again later without creating a duplicate.

Today `PostgresDatabase::run` calls `requireOpen`, binds values and executes once. If the server restarted since the last action, the libpq connection is dead, and the very first statement throws `EngineError`. I want one more attempt, so I split the body into `runOnce` and wrap it in `run`. I retry only when three things hold. `PQstatus` must report the connection as not `CONNECTION_OK`, so real SQL errors still propagate. `m_depth` must be zero, because inside a transaction the earlier work is already gone. And `translated.returnsRows` must be true. A write is never retried, since it may have been applied before the reply was lost. Whether `requireOpen` reconnects a dead connection still needs a look.

On the save side, `TQZQuery::SaveRecord` needs to tell a `databaseUnavailable` engine error apart from other failures and word its warning accordingly. A test should terminate the backend mid-insert with a trigger. It then checks the message, that the query stays in Insert state, and that no row exists. After the trigger is dropped, a second save stores the record exactly once.